When another editor leaves blanks or tabs after the closing bracket of a section header, the section's body is located wrongly: it starts inside the header line's trailing whitespace. Such a section should read exactly as if the header line had no trailing blanks.

Right now findSection takes the header position and puts bodyStart a fixed two characters past the end of the header pattern. It assumes CR LF follows the pattern directly. If the line ends with spaces or tabs, bodyStart lands inside that whitespace instead of on the next line. The body then begins with leftover blanks and a line break. An empty section is also missed, because the character at bodyStart is a blank, not the '[' of the next header, so bodyEnd is not set to bodyStart.

I'll skip blanks and tabs after the pattern, but only when they end in CR LF. Then the body starts right after that line end. If there are no blanks, or the blanks are not followed by CR LF, I keep the old position, so every header that parses today parses the same way. The min against the text size stays as it is. Tests should cover a header with trailing spaces, one with a tab, and an empty section with trailing blanks before the next header.